When a save is cut short, for instance because the program is killed while writing, the temporary file it was writing stays in the user's folders for good. These leftovers pile up unseen. At startup, stale leftovers of that kind should be cleaned out of the user folders, and the user should be told which ones were removed. A file that is being written right now must never be touched. It should also be possible to move a damaged file out of the way under a new name without ever overwriting another file.

Right now writeFileAtomically writes to a temporary file beside the target and then renames it over the target. If the process dies between creating that temporary file and renaming it, the file is left behind, and nothing ever removes it. The fix needs three things in the header: the template has to be exposed as temporaryTemplateFor (".<name>.XXXXXX"), there has to be a matching isTemporaryName, and there has to be a removeStaleTemporaries(folder, min_age_seconds) that returns the paths it deleted. With one template function shared by the writer and the cleaner, the naming rule lives in one place. I add an age threshold, 60 seconds by default, so that a writer that is still running, such as a second instance, keeps its file. At startup, right after createUserFolders, I call the cleaner on the config, savegames, boards and plugins folders and report each removed file through printError.

I also add moveAside(path, suffix). It tries path+suffix first, then ".1", ".2" and so on, and never replaces an existing file. It returns std::optional<std::string>, which is empty when the move fails, so I need to include <optional>. Tests should check that isTemporaryName matches exactly the names temporaryTemplateFor produces, that a young temporary file survives while an old one is removed, that unrelated dotfiles are left alone, and that moveAside steps through the numbered suffixes without overwriting anything.